GIF files whose logical screen has been set smaller than their picture, as giftool's -s does, are refused as too costly, although Qt's reader shows the screen's part of them and the work is modest. Such a file should show what Qt shows, as long as the picture stays within the pixels any picture may have. The sample files this generator writes should include such GIFs so that this path is exercised.

Today the GIF decoder refuses a file when the rows up to the last one on the screen hold more than 3 pixels per screen pixel plus 256. A screen shrunk to a third or a fifth of the picture's width trips that bound at once, even for small pictures. The bound is being changed so that a file is refused only when its first picture also has more pixels than 8192 x 8192. The limit on expansion then comes from what any picture may have, not from the screen alone. The generator should write files that land in the newly accepted range. In `bilder()` I encode a 100 x 20 gradient with `Gif` and overwrite header bytes 6 to 9 with a screen of 20 x 10, little-endian. That gives ten rows of 100 pixels for 200 shown, a ratio of 5. In `gifs()` I add a 160 x 40 picture on a 40 x 30 screen, which means 4800 pixels expanded for 1200 shown. Both were over the old bound and are well under the new one.

These files are tiny, so the data-per-pixel bound, which uses the larger of picture and screen, is probably not touched. The truly large cases should still be refused, which is why the project-file test's third case probably needs a taller picture (2048 rows) to pass 8192 x 8192. The tests should pin down that these files decode like Qt, with work bounded near the rows shown, and that the over-large cases stay refused.